The program's command line is understood in several places that disagree. The desktop entry decides on a headless replay by spotting "--replay" anywhere among the arguments. The build without a window prints its own usage line, which leaves out --print. The replay parser has its own loop, where every option must take a value. There is no --help or --version, and the desktop hands its arguments to the toolkit, which then accepts toolkit options. I want one set of options used by every entry point, so that --help, --version and bad lines are answered the same way everywhere, before any window exists.

Today ParseOptions in the replay code walks the arguments in pairs. Each option must be followed by a value or it fails with "needs a value". It knows --replay, --save, --trace, --print and --until. Anything else gets "unknown option" plus its own kUsage string, and a line without --replay just prints kUsage. Next to it, IsReplayCommandLine returns true whenever any argument equals "--replay", and the entry points use that to choose between desktop and replay. The headless entry point also has a separate hard-coded usage string that lacks --print. So the knowledge of which options exist is spread over at least three places, and they have already drifted apart.

The project now has one shared parser and option table, used by both entry points before any window or toolkit object is created. The replay parser should use the same table instead of keeping a private loop. Patching the loop to also accept --help and the rest would keep the duplication that caused the drift. So ParseOptions will run the shared parse first. If it reports an error, it answers through the shared no-window path with err as both output streams, so the error and the usage both go to err, and it returns nullopt. If the chosen run is not "--replay", it prints the shared usage text. Otherwise it reads --replay as a required value and --save, --trace and --print as optional values from the parsed line. kUsage and IsReplayCommandLine both go away, along with the header declaration. The header comment should say the arguments are checked against the program's table.

A few edge cases need care. Dereferencing the --replay value assumes that a line whose run is "--replay" always carries that value. I expect the shared parser guarantees this, but I should confirm it. --until is still parsed here with from_chars into a signed 32-bit tick, and it keeps the same message for junk, trailing characters or out-of-range numbers. --help and --version should normally be handled by the entry points before RunReplayCommand is reached. Whether any flag without a value is valid now depends on the shared table rather than this loop.

Tests should check these behaviours. An unknown option produces an error and usage on err and no run. A line without --replay prints usage and fails. A valid line carries --save, --trace, --print and --until through unchanged. A bad --until value, including an overflowing number, is rejected with the tick message. The headless and desktop entry points should agree on which lines they refuse.